Text boxes with a length limit count that limit in UTF-16 units rather than in characters. The settings store counts characters, so the two disagree. Worse, a character outside the 16-bit range, such as an emoji, can be split at the limit. A box can then hold half of a character, which is not valid text. This can happen when the character is typed, pasted, dropped, committed from an input method or set by code. Every limited box, including the name boxes, should count characters the way the store does. Each such character should be taken whole or refused, and the limit the box reports should stay what it was set to.

TextBox today inherits QLineEdit's maxLength as is. QLineEdit measures in UTF-16 code units and truncates by them. An emoji such as U+1F600 takes two units, so a box at 29 of 30 units that receives one accepts only the high surrogate. The store counts characters, so a value it would accept whole gets refused or mangled in the box. The store already has a character-wise cut, settings::FirstCharacters, working on UTF-8. Using the same rule in the box keeps the two consistent.

My plan is to keep the limit in the box itself, in characters. QLineEdit's own limit goes to the maximum int so Qt never cuts. setMaxLength then stores the count and trims any existing text. The trim goes through a small helper that converts to UTF-8, applies the store's cut and converts back, so the box and the store cannot drift apart. Counting characters only needs to skip a low surrogate that follows a high one.

One alternative is to keep QLineEdit's limit and raise it whenever surrogates appear. That breaks as soon as the text changes and leaves maxLength() reporting a number nobody set. Overriding setMaxLength does mean maxLength() has to return the character limit, so the override has to cover that too. The test checks maxLength() equals the limit after every entry for this reason.

Each path needs attention. For typing, a key whose text would push the count past the limit is simply not typed, as QLineEdit does at its own limit. I need a test of whether a key event types text at all, so that Ctrl shortcuts and control characters are left alone. Pasting already goes through the typed-paste machinery, which stops at the limit with one beep. There I should make sure the remaining room is measured in characters and a surrogate pair is never split. Drops, input-method commits and setText bypass the key handling. reportChange catches those: if the text is over the limit, it calls setText with the cut text and returns. That re-enters reportChange, so only the trimmed text gets reported. I still need to check whether a drop or commit ends up with the cursor somewhere odd after the re-set.

Edge cases: a limit of 0 or a negative value clamps to 0. A box that holds text already past a newly lowered limit is trimmed. A key filter that zeroes some characters, like a name box refusing commas, must still let an emoji through. Other forms are affected too. The properties window's name boxes must accept one emoji at the limit and refuse a second. The numeric boxes refuse it anyway. The advanced settings dialog's lock message may hold emoji and CRLF at its limit and has to survive an untouched OK.

The test here should go through every route into the box. The cases are: a typed emoji that fits, one at the limit, one past it; pastes well under, well over and straddling the limit; a drop at the right edge; an input-method commit; and setText both appending and setting 40 emoji into a limit of 30. Each case should assert the exact text, that it is valid UTF-16, and that maxLength is unchanged.